Choice dialogs only receive bare button ids, so the view cannot show a caption or a greyed-out button. The engine should describe each button fully, with id, caption and whether it can be pressed now. Separately, a right click on the map does nothing in the Qt view. It should open the hex contents window, or hand the click to the engine.

Today Ask_Choice in this view takes a ChoiceDialog and a vector of int button ids. The view therefore cannot label a button or show it disabled. It also has no handler for the map's right button. The shared interface now takes a vector of ChoiceButton, each with an id, a caption and an enabled flag. I match that signature here, as the recording and transcript test views do. Keeping the engine as the only place that decides captions and availability stops the view from rebuilding those rules. This view's implementation still just cancels with NONE until the dialogs exist, and the comment there should keep saying so.

I also declare OnRButtonDown(x, y) beside Map_Left_Button_Down. It will ask Right_Click_Start what to do, using the document, the target hex and the panel flags. With nothing chosen it shows the hex contents window; otherwise it runs the engine's dispatch on the clicked hex. Tests should pin down three things. The offered buttons are recorded in order. A scripted press of a disabled or absent button comes back as NONE. The transcript shows disabled ids in brackets.